With several objects selected, "Add object" still copies only the current object and ignores the rest of the selection. It should copy every selected object, each copy placed right after its original, in one undo step. Afterwards the copies should be the selection, with the current object's copy current, so they can be edited straight away as a group.

Right now SpeedButton1Click runs one "Add object" command. It calls AddObjectCopy on the document with CurrentObjectNumber and passes the returned row to FinishListChange, so the rest of the selection plays no part. I keep that path for a single selection. When Selected().objects holds more than one object I branch to a new routine inside the same RunCommand, so the whole batch stays one undo step.

Each copy goes right after its original, and every earlier copy pushes later objects down by one. So the copy of the i-th selected object ends up at objects[i] + i + 1. That formula only holds if the selection list is in ascending order, which I still need to check. I insert from the last selected object to the first, so the earlier indices don't move before I use them. Then I follow PasteObjects: call SerializeAndParse, then SelectObjects with the copies and the current object's copy. If current is somehow not among the objects, currentCopy stays 0, and I should make sure that can't happen.

A test should select, say, objects 2 and 5 and expect copies at 3 and 7, the copies selected, the right one current, and a single undo that restores the original list.